The user-facing Korean messages are typed out again in several places: the CLI, the dialog code, and the tests for both. When a message needs rewording, every copy has to be found and kept in step, and a test can pass against stale wording. Each message should have one source of truth. The code and its tests should use that shared wording so they stay consistent.

Right now the CLI play test checks three failure messages by spelling out literal Korean strings: the output-module error, the open-failed text, and the "select again" text. The CLI command code has its own literal for the selection failure. The dialog code and the dialog test fixture each keep their own constants too. The ArwErrorText and plugin-writer tests repeat the same wording again. Nothing ties these copies together, so a wording change in the pipeline would quietly diverge from the tests.

I'm moving the pipeline-level messages into a shared text header under pipeline, with a matching namespace. The CLI, the dialog and all of these tests will include it. In this CLI test, the three find() checks will use those constants instead of literals. The behaviour being pinned stays the same: exit status 1 with the message somewhere in the output for a bad audio driver, a missing file, and a start of 500 that is not before an end of 500. Status 2 for a lone start argument is untouched.

Moving the constants into the shared header keeps the bytes exact, including the embedded newlines. Since the tests now use the same constants as the code, they no longer catch a wording change by themselves. The ArwErrorText test's explicit per-code checks still pin which message each code maps to.